The registry concurrency test cannot run on Windows today. It writes fixed key paths such as Software\Shared and Software\WriterN\K… under HKEY_CURRENT_USER, which there is the real system registry. That would leave keys behind in the user's registry and could clash with earlier runs or other tests. The test also ends by reading the HKCU.reg layer file from the home folder, and that file only exists where the library keeps its own registry store. The test should run on both platforms, keep real registries clean, and still check the file contents where such a file exists.

At present, RegistryApiConcurrency derives from StoreTest with nothing added. TwoWritersOfOneKeyKeepEveryValue uses literal paths: "Software\\Shared" for the key both writers share, and Name("Software\\Writer", t, "\\K", i % 4) for each writer's own keys, which it creates, writes and removes as it goes. When the threads finish, the test reads every value back through root -1. It then opens homeDir + "registry/HKCU.reg" and looks for the two last dwords and for the absence of Writer1\K3. On Linux all of that goes to the library's own store under the scratch home, so it is isolated. On Windows the same calls reach the system registry under HKCU, so the keys would persist and collide, and the .reg file is never written.

The sibling registry test file is being ported the same way. Its fixture gains a regtest::ScratchKeys member, and its paths go through regtest::Sub (or Sub16 for the wide platform calls). That helper puts each path under a throw-away key and probably returns the path unchanged off Windows. I'll do the same here so both files follow one pattern. Adding the ScratchKeys member to the fixture ties cleanup to the test's lifetime. I avoid sprinkling deletes through the body, because an early failed ASSERT would skip them.

For the shared key I compute Sub("Software\\Shared") once into a local string called shared. I pass shared.c_str() to the create call, to the writers, and to the final read loop. Computing it once keeps all three on exactly the same path. It also keeps the c_str pointer valid, which matters because the writers capture it by reference across threads. Each writer's own key gets wrapped too, with Sub(Name(...)). Sub has to be callable from several threads at once. I believe it only builds a string, but that still needs a look in registry_support.h.

The file check is different. On Windows no HKCU.reg exists to inspect, so I put those three EXPECTs inside a check of !testsupport::kWindows rather than deleting them. Elsewhere they still prove the store wrote both writers' last values and left nothing of the removed Writer1\K3 behind. On Windows, the read-back loop through -1 still confirms that every value survived both writers.

The test should still pin down the same things on both platforms. No writer reports a failure, including the expected code 2 for the missing string value, and all 2×40 values read back correct. On non-Windows the file has to hold 0x40f for w1_39 and 0x7f7 for w2_39, and Writer1\K3 must be gone. I also need the registry_support.h include and a using-declaration for regtest::Sub. The other tests in this file, such as the TRegUtil reader-versus-writer test, probably need the same treatment, and I'll review them next.